GEDCOM round trips lose data in exact-value lines. When our own export writes an underscore-prefixed custom line to carry a value exactly, importing the file back trims its leading and trailing blanks. A value that is a pointer is also not read back as a pointer. Re-importing an exported file should restore those values unchanged.

Today ParseGedcomLine keeps blanks only for CONC and CONT. For those two tags the value starts right after the single blank that ends the tag, and the value is taken only when something follows that blank. Every other tag goes down the general path, which probably trims the value and detects pointers there. The custom underscore lines that our writer emits through exactField carry fields exactly, including significant spaces, so they need the same blank-preserving treatment. I will widen the condition to any tag starting with '_'. For those tags I take the raw remainder. If the trimmed remainder is a pointer, I store it through between() into out.pointer. Otherwise the value is taken as before. CONC and CONT never get the pointer check, so they behave as they did.

There are edge cases. A tag followed by nothing, or by just one blank, must give an empty value and no pointer. A value made only of blanks must survive unchanged. Third-party underscore tags now also keep their blanks, which seems acceptable. Tests should cover the following: a custom line with leading and trailing spaces keeps them, a custom line holding @X1@ with padding yields a pointer, and CONC/CONT behaviour is unchanged. Along with this, the name writer now emits an empty main name when alternate names follow, and the whole-name builder adds the suffix.